The errname command wraps negative numbers that go too far. Values such as -4294967295 and -2147483649 are quietly turned into some 32-bit code instead of being rejected. Any number beyond 32 bits gets only a vague "does not fit" message. Negative input should be accepted only down to -2147483648, so it never wraps. Every out-of-range number should be refused with a message that states the valid range, in decimal and in hex.

Right now ParseErrorCode reads the magnitude into 64 bits and rejects it only above 0xFFFFFFFF, whatever the sign. It then negates with two's complement. So "-4294967295" passes and becomes 1, and "-2147483649" becomes 0x7FFFFFFF. A decimal that overflows 64 bits fails with a different error (ERROR_GEN_FAILURE, or ERROR_READ_FAULT for hex), even though the user has made the same mistake. I'll put the bound in one helper that allows up to 0x80000000 when the sign is negative and 0xFFFFFFFF otherwise. Any failure there, including a 64-bit overflow, becomes ERROR_VALUE_TOO_LARGE. One shared range sentence is used in the message, so "-0x80000000 to 0xFFFFFFFF" is written in one place.

The ScanCode32 comment should describe the same bound. ParseRangeCode gets the same cases: -2147483648 maps to 0x80000000, and -4294967295 and -2147483649 fail with the value left at 0. For the CLI test I'll feed both bad negatives plus 0x1FFFFFFFF and the 23-digit decimal. I'll check the full range text once and the "out of range." prefix for the rest. -0 still needs to parse.